The main bar window carries its own help handlers: help index, keyboard list, tip of the day, donations and about. It also carries a switch in RefreshTranslation that re-shows whichever help text is on screen. Help behaviour should live with the help commands, so the bar stops growing and the menu and hot-key code can reach help directly.

Today TKvelMainForm declares HelpIndexClick, HelpKeyboardClick, HelpTipOfTheDayClick, HelpDonationsClick and AboutClick, plus a private showHelp. It asks HelpCommands for a BalloonContent and then puts it on screen itself. RefreshTranslation switches on the balloon's content kind to call these again. HotKeyChosen and firstShowChecksPassed call them too, and BarCommands routes menu actions through m_bar. Keyboard-list logic needs the hot key and its on-flag, which are in the bar's preferences.

I'll give HelpCommands a reference to Preferences and a show callback that forwards to the bar's showDisplay. Then it can display its own texts through showKeyboardList, showNextTip, showDonations, showAbout and an openHelpFile that returns nothing. It also gets showAgain(ContentKind), which returns false when no help text is up. The one subtle edge is the tip: a re-show must repeat the same tip rather than advance it. The help file's re-show only shows a notice when opening fails again. The bar's header drops the five handlers and showHelp. BarCommands calls m_help directly, so it probably needs access to HelpCommands. Tests should pin down that showAgain repeats the tip and returns false for lookups.